Message numbers are scattered across the editor as bare integers, such as 80 and 64 in the model-conversion check and 11, 48, 79 and others in the dialogs and the main window. Nobody can tell what a call reports without opening the message catalogue, and renumbering is error-prone. Every message call should name its message by meaning, with the numbers kept in one shared place.

In checkModelForConversion the function reports two failures by raw number. It calls context.message(80, {cls->name}) when a class in the model is already loaded or appears twice in the model. It calls context.message(64, {cls->name, cls->parentName}) in two places: when a class's parent is neither loaded nor in the model, and when walking up the parents reaches a class already seen, meaning the chain loops back on itself. I give these named constants, kFileClassAlreadyLoadedMessage and kFileClassParentMissingMessage, from a shared message_numbers.h header that I include here. The same header serves the other call sites, such as showMessage in the main window and dialogs, refuse in the dialogs, and the configuration reader. One central header beats local constexprs in each file because several numbers, like 11 and 79, are used in more than one place.

The cycle case keeps the parent-missing message. I keep that on purpose, so the user-visible behaviour stays identical. This is a pure renaming, so every constant must keep its old value: 80 stays 80 and 64 stays 64. A test should check that the conversion check still emits message 80 for a duplicate class, and 64 for both a missing parent and a parent cycle.